The writer formats the embedded-file marker line in two separate places: the routine that builds a whole file block in memory, and the streaming path further down the same source. The two copies list the same fields in the same order today, but any future change to the marker format (a field added, renamed or reordered) has to be made twice. If one copy is missed, files written by one path would no longer match files written by the other. I want a single definition of the marker line that both paths share, with the bytes written unchanged.

Today `ContainerWriter::fileBlock` builds the marker inline. It starts with `TRAXO_EMBEDDEDFILE_PREFIX` and a space, then appends filetype, filename, desc, comment, compression ("flate" or "none"), filesize, cfilesize, blocksize, offset, md5file and md5cfile, and closes with "-->\n". The file also has a `fileMarker` helper that produces the same field sequence but ends with "-->" and no newline. It lives in a later anonymous namespace next to `ChunkSize`, `DeflateOutputSize` and `storedFile`, which is probably where the streaming writer uses it. Because it is defined after `fileBlock`, `fileBlock` cannot call it, and that is presumably why the duplicate exists.

I could add a forward declaration above `fileBlock` and leave the helper where it is. But the helper is built from `field`, `intField` and `textField`, which sit in the first anonymous namespace at the top of the file, so it belongs with them. Both blocks are unnamed namespaces in the same translation unit, so they merge. Moving the function up keeps it visible to the streaming code further down without touching any of its callers there, and it avoids a declaration that has to be kept in sync with the definition.

To switch `fileBlock` over, I pass what it already computes: `file.content.size()` as filesize, `stored.size()` as cfilesize, the local `blocksize` and `offset`, `md5Hex(file.content)`, and `md5Hex(stored)` when `flate` is set or an empty `QByteArray` otherwise. The one difference to watch is the line terminator. The helper stops at "-->", so `fileBlock` has to append '\n' itself before the stored bytes. Without it the marker would run into the payload and the `offset` of 1, which counts that newline, would be wrong. The trailing '\n' after `stored` and the `blocksize` arithmetic (offset plus stored size plus one) stay exactly as they are.

Nothing in the field formatting itself changes. `intField` still emits an empty value for negatives, and the empty md5cfile for uncompressed files still goes through `field`, so it is formatted the same way as before. This is meant to be a byte-for-byte neutral refactor.

A test should write the same input through `fileBlock` and through the streaming path, covering both a flate-compressed file and an uncompressed one, and check that the marker lines are identical. It should also check that the `fileBlock` output has a newline right after "-->", that the stored bytes follow it, and that the block ends with a final newline consistent with the declared blocksize. Text fields containing characters that `textField` escapes are worth including too, so the shared path is exercised there as well.